The settings screen shows every notice in the app message bar, and each one disappears after the default duration. One of these notices matters more than the rest. When a theme was applied on this device but the server's answer was lost and the save could not be verified, the notice says the theme may have been saved to the account and asks the teacher to choose it again to check. That notice should stay on screen until the teacher closes it, so it cannot vanish before it is read. All other settings notices should keep their current timed behaviour.

Today SettingsScreenState::message takes only the text and emits messageRequested(text). SettingsScreen forwards that text to AppMessageBar::showMessage, which uses its default duration. The uncertain-theme case in applyTheme, where !stored and theme.uploadMayHaveLanded(...) holds, therefore fades like any routine notice. The message bar already supports untilClosed, and the add-question page is gaining a flag for the same purpose, so I will mirror that: messageRequested gets a bool staysUntilClosed defaulting to false. message() also gets the flag with a false default, and the uncertain-theme branch passes true. SettingsScreen's lambda picks AppMessageBar::untilClosed or AppMessageBar::defaultDuration from the flag.

The catch is the relays. SubjectSectionController::messageRequested and StoredSettingsSection::messageRequested are connected straight to SettingsScreenState::messageRequested, a signal-to-signal connection. Once the target signal takes two arguments and the sources still emit one, the pointer-to-member connect no longer satisfies Qt's argument-count rule, because the default value does not count. So I replace those connections with lambdas that take the text and emit messageRequested(text). That keeps them at false, which is correct because nothing they relay is flagged uncertain. I will not widen the section signals for now. If a section later needs a sticky notice, it can add the flag then.

The other theme branches still call message() with one argument and stay timed. A test should check that the may-have-landed case emits messageRequested with staysUntilClosed true. It should also check that the plain failure, the not-stored notice and messages relayed from sections and subjects arrive with false. The screen test should confirm that the flag maps to untilClosed and that false still maps to defaultDuration.